When the program is installed in a folder whose path contains a "%", opening a .klmr file from the desktop fails. The desktop's launcher cannot find the program, so the file association we register does nothing. Opening a document must start the program, with the right path and the document as its argument, wherever the program lives, including paths with spaces, quotes, "$", backslashes or shell characters. Separately, the registered file type should describe the document as a "Kelmora Photo Collage document" rather than repeating the application's name, because file managers show that text as the type name.

Today desktopEntryText writes the Exec line by quoting awkward program paths and doubling "%". A plain path stays bare, as in "Exec=/usr/bin/kelmora -open %f". A path with a space is quoted, and "$" is escaped inside the quotes. A path with a percent sign becomes "Exec=/opt/100%%/kelmora -open %f". By the specification that doubling is correct. GLib's launcher, though, seems to look up the executable under the still-escaped name, with "%%" intact, and does not find it. The existing expectation in the test checks the text we emit, not whether any launcher can actually run it, so the bug slipped through.

My fix is to not make the program path the first word of Exec when it contains a "%". Instead the line starts with "env" and passes the path as an argument, giving "Exec=env /opt/100%%/kelmora -open %f". GLib finds "env" without trouble. Field codes in arguments are expanded properly, so env receives the real path and runs it. Quoting alone does not help, because the lookup happens on the same escaped text either way. Refusing to register from such paths would throw away a working install. A symlink or wrapper somewhere else would be another file to keep in sync. Paths without a percent sign keep their current form; the cases for "/usr/bin", "My Apps" and "a$b" still expect exactly what they expect now.

Comparing strings only catches the errors I already know about. So I also want a test that hands each generated entry to the desktop's own launcher, "gio launch", with a document whose name has a space. If gio is not installed, the test skips. For each folder it writes a small shell script named kelmora, marks it executable, and writes the entry. The script prints "$0" and its arguments, one per line, into the file named by KELMORA_LAUNCH_LOG, which I pass through the process environment. The test then requires that gio exits with 0 and that the log reads the program path, then "-open", then the document path.

The folders are "plain", "100%", and one deliberately hostile name: spaces, double and single quotes, "$x", a backslash, a literal "%f", backticks, "~", semicolon, ampersand, pipe, angle brackets, "*", "?", "#" and parentheses. The literal "%f" matters because the launcher must not substitute the document into the program path. The rest make sure the quoting and escaping round-trip through a real parser, not just through my idea of one. I still need to check how desktopEntryText combines env with quoting when a path has a "%" plus characters that need quotes, because the hostile folder exercises exactly that.

There is one timing detail. "gio launch" can return before the child has written anything, so after it exits I poll the log's size for a bounded number of short sleeps, using QThread, before comparing. I remove the log before every launch so a previous folder's output cannot pass for the current one. The entry file is truncated and rewritten each time, and a ten-second wait guards against gio hanging.

The second change is in the registration package. The MIME type comment for application/x-kelmora should read "Kelmora Photo Collage document" instead of "Kelmora Toolbox". The code that writes the package needs that new text. The test that checks the written settings, markers and file type will expect the new comment, and its glob and mime-type checks remain as they are.